When a stepping renderer is fed through the colour space converter, every picture is converted on the streaming thread. Only then does the converted result cross to the stepping thread through the feeder downstream. For small pictures this is the wrong way round. The converted picture can be up to four times the size of the source picture, and moving it between cores costs more than the conversion itself. Small pictures should cross threads in their source form and be converted when their step comes. Large pictures should keep converting on the streaming thread, and nothing else about the output should change.

Today ColourConverter is a plain CTransformFilter. Receive converts each sample on the streaming thread and delivers it downstream at once. When a stepping renderer sits behind it, the graph's feederOf looks only at the filter connected directly to the renderer's input. That is the grabber, so the grabber's queue holds converted pictures and the stepping thread takes them from there. For small video this is poor value. A UYVY or 8-bit source grows up to fourfold on the way to RGB32, and those larger buffers are what cross between cores.

I want the converter to queue its input samples and run the conversion inside FeedNext on the stepping thread. I'll base it on the feeder transform base, CTransformFeeder, which I'm also moving the video decoder onto. BeginReadAhead starts the queue only when several things hold: the output is connected, there is an upstream allocator, its properties can be read, it has more buffers than kBuffersBesidesQueue, and the input qualifies as small. The queue is then sized to cBuffers minus kBuffersBesidesQueue. Every queued sample holds an upstream buffer, so the queue can never be longer than the buffers left over. Receive and EndOfStream push into the queue when it is running and fall through to CTransformFilter otherwise. FeedNext delivers each queued sample through CTransformFilter::Receive and ends the stream through CTransformFilter::EndOfStream.

I could instead leave the converter alone and let the grabber keep queueing, or let the converter read ahead at every size. The first keeps the fourfold buffers crossing cores. The second puts a large conversion on the stepping thread, which is probably worse than the copy it saves. So the cut is by size. A picture converts on step only when width times height times four fits in kConvertOnStepBytes, which is 256 KiB. Width is clamped at zero, height is taken as its absolute value so top-down pictures count, and a zero pixel count or a missing VIDEOINFOHEADER fails. The product is computed in 64 bits.

Two things have to change elsewhere. First, the graph has to find a feeder that is not adjacent to the renderer. startFeeder walks upstream through single-input, single-output feeders and starts the farthest one that accepts. A converter that declines leaves the grabber to start. Second, the upstream allocator has to offer enough buffers. The converter states its needs through a new InputAllocatorRequirements hook. It asks for readAheadBuffers(in) buffers for small inputs and returns E_NOTIMPL otherwise. The input pin's GetAllocatorRequirements needs to forward to that hook. The grabber's FeedNext should move to the shared m_ahead.feed helper, and its push should wrap the sample in a ComPtr to match the queue's element type.

The edge cases mostly live in the queue. When it is not running, push and pushEndOfStream return false and the old path runs unchanged. End of stream has to come out after every queued sample. An upstream allocator with too few buffers must simply decline, without failing the step setup. I should also check that flushes and stops drain the queued samples, so no upstream buffer stays held. That probably belongs to the shared queue, but it still needs a look.

Tests should check the following. A small UYVY source behind a stepping renderer is converted on the stepping thread, and the pictures come out identical to those converted on the streaming path. A picture just over 256 KiB in RGB32 is not queued by the converter, and the grabber feeds instead. Negative heights are classified by their magnitude. Too few upstream buffers leave the converter passing samples straight through. End of stream arrives after the last queued picture.